The Lagrangian covering settings form does not behave like the other settings and editor forms. It has its own key handling and its own rules for when a field's value is checked. Clicking the empty form background does not leave a field, so the value is not checked and Quit can stay disabled. Keys pressed with Ctrl, Alt or Meta are not handled the way the other forms handle them. Values such as 1e-08 can be cut off because the fields are too narrow. When the form opens, no field has focus. The form should match the other forms in all of this.

Today the form handles keys itself. Its eventFilter drops any printable character that is not a digit, "." or "-", beeps, and disables QuitButton when a character or backspace is typed. The check uses only the key text and ignores modifiers. An Alt+digit combination therefore types a digit, and a printable character typed with Ctrl beeps and is dropped instead of acting as an editing command. Each field's EditExit is hooked to QLineEdit::editingFinished. That signal does not reliably fire each time focus leaves a field; depending on the Qt version it may only fire when the text has changed. Clicking the bare form also takes no focus, so a half-typed value sits there unchecked while Quit stays disabled.

The editor and exchange forms already use a shared KeyFilter, and they each carry their own copy of a leave watcher. I want one shared focus helper, FieldFocus.h, with two parts. WatchField runs a callback whenever focus really leaves a field. LeaveFieldsOnBackgroundClick makes a click on a form's background take focus from the field. With these, this form and LagSettingsPanel can drop their private filters. Fixing only this form's eventFilter would add yet another copy and keep the forms out of step. KeyFilter gains an optional rejected callback, so LagSettingsPanel can keep its own beep. This form passes none and gets the default beep, which matches its present behaviour. KeyFilter also treats Ctrl+character as an editing command and passes it through, and it rejects any other character or backspace typed with Alt or Meta.

Several smaller changes go with this. The edits get a minimum width of 100, kept under the existing maximum of 130, so every value shows in full, 1e-08 included. FormActivate puts focus on the edit of the first entry of CoverLagrangianControls after Panel->Fill, which should return a real edit for that name. The allowed characters come from SettingCharacters. I should check that this set still contains whatever the old local rule allowed, and whether it accepts anything more, such as the "e" in 1e-08. The QKeyEvent include and the two character helpers go away with the filter.

Some edge cases need care. Backspace still counts as typing, so it still disables Quit, as before. Because EditExit now runs on every real leave, even when nothing changed, it must be harmless to run repeatedly on an unchanged value. It must also not loop or fight focus if it shows a message box. The shared watcher is meant to ignore focus that moves to a popup, and I should confirm it also ignores focus that moves to another window.

A test should check the following. A disallowed character beeps and leaves the text unchanged. An allowed character or backspace disables QuitButton. Ctrl+A and Ctrl+C still reach the edit, and Alt+digit is rejected. Tabbing out of an unchanged field still calls EditExit, and so does clicking the form background. After FormActivate, the first control's edit has focus. The minimum width of the fields holds.